The window program always shows its Japanese text, and nothing lets a user pick English or follow the desktop's language. The user wants a language option, "auto", "ja" or "en", that is kept with the other options in the settings file and applied at the next start.

Today ReadOptionSettings reads DispInterval, TxUniverse and LightLatency from the "Option" section. WriteOptionSettings writes those back together with PostPlayTime. OptionSettings has no language field, so main has nothing to pass to a translator before it builds the window. I am adding a Language string that defaults to "auto" and is stored as a "Language" key in the same section. main can then read it from the same settings path it already picks and call UseLanguage(ChooseLanguage(...)) before the first window. That means a change takes effect only at the next start, so the options dialog only records the choice.

On reading, I accept only "ja" or "en" and leave the default in place for anything else. This follows the clamping style of LightLatency and means a hand-edited or empty value falls back to "auto" rather than reaching ChooseLanguage. "auto" itself comes back unchanged because it is the default. On writing, I store the field as it is.

A test should check a round trip for each of the three values and that an unknown value reads as "auto". The screenshot test also needs to run once per language.